When a split finds volumes of another novel in the output folder, the messages name only the first one and give a count that reads oddly ("novel_1.txt and 2 in all"), and the failure message gives no count at all. Users should see up to three names and the total, in both languages. Some failures also have no message of their own yet: an output name that the program keeps for its own files, an old file that cannot be put back, a leftover file that cannot be removed, and a record name already held by an unrelated file. Each of these needs a clear message.

Right now englishPattern gives ReplaceOtherVolumes the text "({1} and {2} in all)". That reads as if {2} were an extra count on top of the named file. OtherVolumesFound takes only {1}, the first path. The enum comments are changing so that {1} holds up to three names (or paths) and {2} holds how many. So I'll change the English to "({1}; {2} in all)" and add "({2} in all)" to OtherVolumesFound. The Chinese patterns need the matching "共 {2} 个" wording. The callers that build these messages probably have to join up to three names and pass the count as well. I still need to check them.

There are four new ids: ReservedVolumeName, RestoreFailed (the file, plus the file that holds its old bytes), LeftoverNotRemoved and RecordNameTaken. Each one needs an English and a Chinese pattern, or the switch has no text for it. The message test should pin down both languages for every id, using sample arguments. It should also cover a trailing reason appended after a newline, as RestoreFailed does with "拒绝访问". And it should keep the full-width colon that CannotReadBack shows in English.